Where message boxes and the transfer progress window go (a screen or standard error) is one process-wide setting today. Tests have to flip it and restore it around each case, and a test that forgets leaks its choice into the next. Each dialog object should be told where its boxes go, with the platform-based automatic choice still the default.

Right now a function-local static in the dialogs source holds a BoxDisplay. setBoxDisplay writes it, and boxesGoToStandardError reads it: Screen gives false, StandardError gives true, and Automatic checks whether the Qt platform is "offscreen". QtDialogs::messageBox calls boxesMayWait, and QtTransferDialogs::showProgressWindow calls boxesGoToStandardError, so both depend on that hidden global. The UnattendedBoxes fixture sets StandardError in SetUp and Screen in TearDown, which is fragile and leaves Screen behind rather than the previous value. I'm removing the static and setBoxDisplay. boxesGoToStandardError and boxesMayWait will take the display as a parameter. QtDialogs stores a display_ defaulting to Automatic, so callers that pass nothing behave as before.

QtTransferDialogs needs its own display too, because it decides on the progress window itself and not through IDialogs. Its constructor gains a display after the abort argument, so its header has to include the QtDialogs header. Every caller of the two free functions must be updated. The tests should become plain TESTs that pass StandardError explicitly, and boxesGoToStandardError should be checked for all three enum values.